The same restore steps are copied in several places: making the folder a restored link points to when it is missing, and asking for compression and setting the 8.3 short name on a restored object. The copies are starting to drift apart. Each step should be written once and shared by every restore path.

Two places check for the folder a restored link names, with FindFirstFileW followed by SHCreateDirectory when nothing is found: PrepareLinkTarget and CreateLinkedFolder. The compression request (FSCTL_SET_COMPRESSION with COMPRESSION_FORMAT_DEFAULT) and SetFileShortNameW also appear twice, in an anonymous-namespace helper that takes a RestoreEntry and inline in VDExtractFile, and the two copies run the steps in different orders. I'll declare both helpers in this shared restore header and move their bodies out of the anonymous namespace. The compression helper should take a handle, the attribute word and the short name instead of a RestoreEntry, because VDExtractFile gets those values from m_currentItem, or uses an empty name when that is missing. VDExtractFile's file then needs this header included.

Some edge cases have to keep working. An empty short name must be skipped. Failures stay ignored, since neither step is needed to use the object. The folder must not be recreated when something by that name already exists. Tests should check that a compressed entry comes back compressed with its short name from both restore paths, and that a link whose target folder is missing gets that folder created.